In the PTT/CAT dialog, picking the Hamlib entry in the radio list goes wrong in a few small ways. A radio name longer than the box shows its tail end rather than its beginning. When the Hamlib fields appear, the keyboard is left on the port list, which Hamlib disables. Moving on from there lands on a box with its whole text selected, so typing wipes it out. The labels beside the Hamlib fields also sit a little lower than the fields. Selecting a radio should show its name from the start, put the keyboard in the first Hamlib field, and line the labels up with their fields.

The constructor wires the rigs_ combo so that both currentIndexChanged and editTextChanged call followRig. That lambda calls show_hamlib with whether the selection is the last entry, hamlibEntry. It then calls followRig once and only afterwards gives ports_ the focus. So when the dialog opens on the Hamlib entry, show_hamlib has already disabled ports_, and the later setFocus still points the keyboard at a widget the user cannot use. From there Tab goes to the next combo, whose whole line is selected, and one keystroke replaces the model or device text.

I want show_hamlib to move the keyboard itself. When the Hamlib panel is being shown and the focus is on ports_, or nowhere, it should go to model_ if direct_ is checked and to host_ otherwise. Those are the first fields of the direct and rigctld layouts. I limit this to ports_ or no focus so it never takes the keyboard from a field the user is already in. For that reason it must not fire on every editTextChanged while someone types into rigs_. For the opening case to work, the constructor has to set the focus on ports_ first and call followRig after it. Then the Hamlib case redirects, and the plain case keeps ports_. Moving focus inside show_hamlib is better than doing it in the constructor because a user who switches to Hamlib later gets the same behaviour.

The cut-off name has a separate cause. When the index changes, the editable combo's line edit places its cursor at the end, so a long entry scrolls to its tail. I reset the cursor to position 0 on currentIndexChanged only, wrapping followRig in a lambda there. editTextChanged keeps plain followRig, because moving the cursor while the user types would fight the typing. rigs_ has to be editable for lineEdit() to be non-null. It probably is, since editTextChanged is connected, but I still need to confirm that.

The label offsets are plain geometry. The Model field sits at y 114 but its label is at 116, and the same holds for the Port, Speed, PTT by and PTT on rows. Each of those labels moves up two so it starts level with its 13-unit-high field. The rigctld row's Host and Port fields sit at 180 with height 12, so those labels move from 182 to 179. The field rectangles themselves stay where they are.

On edge cases: with direct_ unchecked, model_ is hidden and host_ is visible, so the choice between them follows the radio button correctly. If the dialog has not been shown yet, focusWidget() may be null, which the guard covers. setFocus on a widget that is not yet visible should still take effect once the dialog shows, but I want to check that on first open. Switching back to a table radio re-enables ports_ and leaves the focus wherever it is, which seems acceptable.

A test should open the dialog with the Hamlib entry stored and check that the focus widget is model_ in direct mode and host_ in rigctld mode. It should also select an entry longer than the box and check that the rigs_ line edit has cursor position 0. Typing into rigs_ must not move its cursor or steal the focus. Finally, focusing, say, the speed box and then re-selecting Hamlib should leave the focus on the speed box.